The waiting page of the colour quiz is noisy and unclear for screen reader users. When the page is built, its seconds label raises more than one accessible name change, and a screen reader can read these out wherever the focus is. The same page serves both the pause before the second ranking and the end after both rankings, and nothing tells a screen reader user which of the two it is. The label should carry its spoken name from the moment it exists, and the page should say which wait it is.

Right now `buildWaitingPage` creates `m_secondsLabel` through `makeLabel`, which passes the translated "sec" text to the QLabel's constructor. While no accessible name is set, Qt takes the label's name from its text. The code then calls `announceSecondsLeft(ColorRankings::CountdownSeconds)`, which sets an explicit name. So the label first gets a name from its text and then changes to the seconds name, and each change is an event a screen reader may announce. The comment in that function already explains why the name should change only at a few seconds. Construction breaks that rule before the countdown has even started.

The cleanest fix is inside `makeLabel`. I will give it an optional accessible name, set it before any text, and only then call `setText`. With the name fixed first, no text the label ever shows can produce a name change. The alternative would be to create the label and rename it straight away, but that would keep the first change this is meant to remove. For the seconds label I pass the name for `CountdownSeconds` and drop the separate `announceSecondsLeft` call at build time. The string "%1 seconds" now appears in `announceSecondsLeft` and again in `countdownStep`. I will move it into a static `secondsLeftName` helper so the label text and the spoken name cannot drift apart. This means adding the declaration to the header. I will also add a comment to the shared header to explain why the name comes before the text.

The page itself needs a name that says which wait this is. `startCountdown` will name `m_waitingPage` "Waiting before the second ranking". The finish branch in `pickPanel` will name it "Both rankings done" just before `showPage` and `setFocus`, so the new name is in place when focus arrives. One edge case: `announceSecondsLeft` still only renames the label if the name differs. Because the label now starts with the name for the full countdown, an announcement at that same count changes nothing, which is what I want. Other callers of `makeLabel` keep their behaviour, since the new argument defaults to empty and is ignored when empty.

A test should check that the seconds label's accessible name right after construction equals the name for `CountdownSeconds`. It should also check that text updates through `setLabelText` do not change the name except at 30, 10 and 0 while the label is visible. Finally, the page's accessible name should differ between the countdown and the finished state.